The blocking-call tests still read from the socket through the bare sock_recv call, while the rest of the code base is moving its socket reads and shutdowns onto the shared stream wrapper. The tests should exercise the same read path that production code uses. Otherwise the hook, nested-call refusal and cross-thread cancellation behaviour is only checked on a route that real callers no longer take. The assertions on results and error codes should stay the same.

Today the three blocking tests call sock_recv on pair.fds[0] directly. The first checks that the installed hook runs five times and can cancel the wait with wsa::cancelled. The second checks that a nested receive from inside the hook returns -1 with wsa::in_progress while the outer receive still gets the 'x' byte. The third checks that another thread can cancel the call. Elsewhere, read_reply_line, read_all in the data connection tests and abort_connection now go through SocketStream from platform/stream.h, using read and shutdown. So these tests should drive the same wrapper, or they stop covering the path that matters.

The smallest faithful change is to include platform/stream.h and replace each sock_recv(fd, buf, n) with SocketStream(fd).read(buf, n). A temporary stream per call matches how the other call sites use it. That only works if SocketStream does not own or close the descriptor when it is destroyed. I should confirm this in stream.h, because a closing destructor would break the nested-call test and the later reads on pair.fds[0]. read also has to keep the same return convention: -1 on failure, with the error left for last_socket_error(). All existing expectations, including hook_calls == 5, nested == -1 and the byte value, stay unchanged. If they still pass, that shows the wrapper does not get around the blocking hook or its refusal of nested calls.